When the sound card goes away in the middle of a sending-training attempt, the attempt ends with "Lydkort findes ikke.", but keying afterwards does nothing for about as long as sound had already played. Keying without sound should respond immediately, so a new attempt still decodes what is sent.

With no stream, poll() drives the keyer from the wall clock. It computes the samples due as m_silentClock.elapsed() converted to samples minus m_source.clock(). That works when the silent clock starts with the keyer's clock at zero. After a stream failure, though, sidetoneFailed() restarts m_silentClock while m_source.clock() already holds all the samples the sound stream rendered. So due stays negative, and the keyer renders nothing until the wall clock catches up. After 3 s of sound, that is about 3 s of dead key. Resetting the source clock is not an option, because the keyer's timing state depends on it. Instead I record the source clock at the moment the silent clock starts, in m_silentFrom, and add it to the due computation.

Both sidetoneFailed() and the no-stream path at the end of startSidetone() need to capture this offset. One startSilentClock() helper keeps them in step, and it needs a declaration and the new member in the header. In sidetoneFailed() the explicit m_silentBlock.clear() goes away. poll() resizes the block to the due count before each render anyway, so clearing it there buys nothing. A test should advance a simulated stream through 300 blocks of sound while the lever is held, then fail the stream. It should check that the message appears once and the attempt stops. It should also check that the delay label reads "Forsinkelse: ingen lyd". Then it starts a new attempt, keys a dash, and expects "T" to be decoded.